When a pen, brush or bitmap has been deleted while still selected into a DC, selecting another object in its place can crash or misbehave. Selecting drops the old object's last reference, and SelectObject then reads the old object's handle after it is freed. SelectObject should reliably return the previous handle, even when the object behind it is gone.

Today `DeviceContext::select` and `selectBitmap` return the replaced `GdiObject*`. The old object is read before the swap (`state_.pen`, or `bitmap_` in the bitmap path). Then the reference exchange (`exchangeReference` for bitmaps) releases it. If a pending `DeleteObject` left that reference as the last one, the object is destroyed right there. `SelectObject` then calls `previous->handle()` on freed memory. Taking the handle up front is the cleanest fix: `select` hands back an `HGDIOBJ` captured before the exchange, and `SelectObject` simply returns it. The other option is to have the caller add and drop a reference around the call. That spreads lifetime juggling into the API layer for no real gain.

The header declarations and the comment need updating. The comment should say the returned handle may refer to an object that no longer exists. The failure paths still return null, and reselecting the current bitmap still returns it. Callers other than `SelectObject` probably need a check for any use of the old pointer return. A test should select a pen, delete it, select a second pen, and assert that the first pen's handle comes back without a use-after-free. It should repeat this for a bitmap in a memory DC.